The server can hand out a stored game's replay file, but nothing can show the game without running the rules again. A web viewer should be able to draw a stored game move by move from data the server prepares. The server should offer a frames view of any stored game, under the game's id. It gives each level's starting board and then timed changes of cells, score and status messages. The result must be faithful: played back, the frames end on the board the rules reached, with the final score and the "Game over" message.

Right now verifyGame reads a replay, builds a RecordingPlayer and lets playFault call playToEnd under the stop flag. That returns only a verdict, so nothing outside can see the game while it plays. To produce frames I need the player's state after each event. I don't want a second replay loop that could drift from the verifier's, so I'll give verifyGame an optional watch callback. playFault will step the player itself, checking stop before each step and calling watch after each one. The frame builder, probably gameFrames returning both the verdict and the JSON, then rides on the same check that accepts submitted games. The verifier's bounds and refusals still apply to it.

The frames JSON holds a list of levels. Each level has a board string and frames. Each frame carries a time, a packed string of changed cells (three letters each: column, row, new glyph), the score, and a phrase. A replay level can start more than once, so RecordingPlayer needs a levelsStarted count in which a level played again counts again. That lets a new board be emitted each time, and the test can compare the count of boards against it.

On the API side, a frames route matches the same id pattern as replay. It returns 404 for an unknown id. It runs the replay through the verifier pool and answers busy when the pool is full or the verdict says wait. It answers 422 when a stored game no longer passes under the current rules. It caches the result in m_answers with the generation read before the storage fetch, so a stale answer isn't kept.

For the test I'll use both "continued-whole" and "played-3-levels" so a continued level is covered. The test applies each frame's cell changes over the level's board and checks that the result matches rowsOf of the rules' final board, trimmed to BoardSize columns. It also checks that times never go backwards, that there is one board per level started, and that the last frame's score and "Game over: %1 points" phrase match the verdict. The server tests should add the 404 row for unknown frames and compare the endpoint's bytes with gameFrames on the stored replay.